On PostgreSQL, every statement goes through Qt's QPSQL driver. We want PostgreSQL statements to run over libpq directly and give the same results callers get today. Statements the connection keeps should be parsed by the server only once. Callers of Query and Connection should not need to change.

Today the Connection header holds the QSqlDatabase, the kept-statement cache and the statement counters, and Query forwards everything to its QSqlQuery. For PostgreSQL I want a native path where each Query owns a pg::Statement. Those statements need somewhere per connection to live, so Connection gets a shared pointer to a pg::Session. The constructor creates it only for PostgreSQL, and the destructor marks it closing before the kept statements are dropped. I make it shared, not unique, so that statements can probably keep a reference and learn that the session has ended, instead of pointing at a freed connection. pg::Statement becomes a friend of Connection, since it likely needs the same private access Query already has, such as the counters. I only forward-declare it in the header, which keeps libpq out of every file that includes it.

Other code has to follow. giveBackKeptStatement must call Query::finish instead of raw().finish, because raw() no longer runs PostgreSQL statements. takeKeptStatement marks new entries keepOnServer. Anything else that reaches raw() still needs checking. Tests should confirm three things on PostgreSQL: results match the Qt path, a kept statement survives being given back and taken again, and destroying the connection with kept statements still alive does not crash.